When a chosen record in the module editor cannot be read, the window ends up inconsistent. The number field shows the new number while the fields still hold the previous record. The pick list keeps naming the line just picked. If the existence check itself fails, the shown values are wiped. "Löschen" is not refused, so it can act on a record whose fields were never shown. The "Speichern" refusal also does not say why. After a failed choice, the window should keep showing the previous record under its own number and list line. Save and delete should both be refused, naming the failure.

Today SelectEditorRecord sets the boolean unread_ to !has.done() after HasIdChecked. If the check failed or found nothing, it clears the fields and returns. Otherwise it writes the id into PersNrEdit under selecting_, then reads the record and sets unread_ to !read.value. When the read fails it returns with the new number already in the field and the old record's values still below it. A failed existence check clears the fields outright, so the shown record is lost even though nothing new was read. In both cases PersonalNrComboBox keeps its index on the line just picked. Button2Click refuses on unread_ with kRecordUnreadText, but Button5Click has no such check. A deletion can therefore run while the number field names a record the fields never showed.

The core problem is that the form does not remember which record its fields hold. I want it to keep the number-field text and the stored id whenever the fields are legitimately taken over. I will do this in one place, TakeShownRecord, which saves PersNrEdit.Text() into shown_number_ and the id (or nullopt for new values) into shown_record_. It also clears unread_. It runs after a successful read, when the number is not stored, on form creation, after "neu", after a save with stored_as, and after a deletion. A failed choice then goes to ChoiceFailed instead of clearing anything. ChoiceFailed puts shown_number_ back into PersNrEdit under selecting_, so that no new lookup starts, and realigns the pick list.

unread_ becomes an optional string holding the first failure message, or an empty string when the reply carried none. A shared TellUnreadChoice then refuses both save and delete. It appends the failure on its own line only when there is one. Deletion gets its own text, kRecordUnreadDeleteText, which says nothing was deleted instead of that changes were not saved. I keep the refusal state on the form rather than recomputing it, because the failure message is only known at choice time.

NameShownRecord covers the list. If nothing is picked, or the picked line's id equals shown_record_, it does nothing. Otherwise it moves the index to the shown record's line, or to -1 when that record is not in list_ids_ or the fields hold new values. This also handles a typed free number or a navigation button leaving an old line picked. In Button1Click the proposed number is now set under selecting_. Without that, a lookup of a number just found free could fail and pull the cleared fields back to the previous number.

Edge cases matter here. A read that returns no value with done() true and no messages still counts as a failure, with an empty reason. The initial shown_number_ of "0" is overwritten in FormCreate. After a save where the id was replaced, the shown number must be the replacement, so TakeShownRecord has to run after that SetText. The header comment on SelectEditorRecord and the kRecordUnreadText comment need rewording to match. I should also check how PersNrEditChange reacts to the restored text. The employee form is getting the same treatment, so the wording should stay parallel.

Tests should make HasIdChecked fail and then Read fail with the previous record shown. In both cases the fields must be unchanged, the number field back at the old number, and the list index on the old line or -1. Save and delete must then be refused, with the failure text on a second line. "Neu", a successful choice, or a deletion must lift the refusal. Choosing a number that is not stored should clear the fields, keep the number, and deselect the list.